Whenever any read watch is registered, the virtual test scheduler steps the clock one millisecond at a time. Long simulated waits are therefore slow, even when no watched device can gain bytes on its own. Tests also need a scripted serial line that can deliver echoes and radio answers after a delay. The clock should still move straight to the next timer while nothing can change.

Today `Advance` calls `CallReadableWatches` and then, if any watch exists, caps the horizon at `now_ + 1`. So a single idle watch turns a long advance into one loop pass per millisecond. The scheduler stores each handle as a bare `readable` predicate. That tells it whether bytes are present now, but not when that could next change. I'll let `NewHandle` take an optional `nextChangeMs` callback and keep both callbacks in a small `Handle` struct.

`QuietUntil` takes the minimum over the watched handles. Any handle without the callback forces `now_ + 1`, which keeps older callers safe. `UINT64_MAX` means the device only changes when something is done to it. `CallReadableWatches` now reports whether it called anything. If it did, a callback may have changed state, so I still step one millisecond. A closed handle is skipped. The scripted serial supplies `NextChangeMs` and will need delayed-arrival support.

A test should pin down two things. With a delayed echo, the byte is not readable before it is due and becomes readable once its time comes. A quiet watch should not turn the wait into a millisecond crawl.